A scripted Cell action can only edit cells on an MsSuperGrid. A form whose editable list is a MarlinVouchList, for example one with this time's quantities entered per row, cannot be driven from a script at all. A Cell action aimed at a vouch list should edit it the way a person would. If the control is neither kind of grid, the script should fail with a clear message.

Today the Cell case in ScriptedUiHost::execute resolves the target through controlOf<MsSuperGrid>. That limits it to super grids, so a vouch list is rejected even though it now carries editable columns and a CellChange event. My plan is to resolve any control with anyControl, check reachability on it, then branch by dynamic_cast. A grid keeps its current path of checkRow against Rows() - 1, gridColumn and userEditCell. A MarlinVouchList gets the same row check, a column lookup through a vouchColumn helper that probably still needs writing to match gridColumn, and its own userEditCell. Anything else calls failAction with the qualified name plus "is not a grid". I'm choosing casting over a shared editable-grid interface because the two classes don't share one, and adding one would mean more churn.

The "cannot be edited" note stays and now uses the control's Name(). The vouch list's userEditCell refuses the mark column, the caption row and columns not opened with setColEditable, and each refusal should produce that note. Tests should cover a successful vouch edit that fires CellChange, a refusal on a read-only column, a refusal on column 0, an out-of-range row, and a non-grid target failing.